Every to-do row holds two full strings it rarely needs: the kept copy of an odd source line, which almost no row has, and its line end, which is always CR LF, LF or CR. Large lists pay for both on every row. I want rows to cost less memory while saving still writes each line and its line end back exactly as read, and copied rows stay independent of each other.

Right now `ToDoRecord` carries `SourceLine` and `LineEnd` as plain `std::string`s. `LineToWrite` returns the kept `SourceLine` when it still formats the same as the row. `FullOutput` writes `kLineEnd` for an empty `LineEnd` and the stored text otherwise. So a row read with CR LF stores "\r\n", yet it would write the same bytes if it stored nothing. The line end only needs to tell "\n" and "\r" apart from everything else, so one byte is enough, with empty standing for CR LF and for a last line without an end. Both of those already reach `kLineEnd`. The write path then only switches to a view of that byte.

For `SourceLine`, a `std::optional<std::string>` would still put a whole string inline in every row. A `unique_ptr` to a string costs one pointer and allocates only for the few rows that keep a line. An empty text is never stored, so `empty()` is just a null check. The catch is that `unique_ptr` makes the record move-only. I have to write a deep copy constructor and copy assignment, with a self-assignment guard, so copied rows keep working and never share a buffer. `LineToWrite` must return `str()`. Other places that assign or read these fields probably still compile through the string_view conversions, but they need a look.

The test should pin down several things. An odd line must survive copy, assignment over another row, move and self-assignment. Clearing or replacing the text on one copy must leave the others alone. A line that round-trips keeps nothing. The line end must map "\n" and "\r" to themselves and "\r\n" and "" to empty.